The pod simulator's scene language can only describe I2C traffic that the pod itself drives: start, addresses, data and stop on chosen lines. There is no way to put a device on the bus that answers an I2C controller, so reads and writes made by the program's own I2C controller against a simulated pod never reach a memory. I want a scene to be able to place an I2C slave memory at a given address on the pod's lines 0 and 1, optionally preloaded with up to 256 bytes. I also want a built-in scene that sets this up, so the controller can be exercised without hardware.

Today readI2c handles one form only. It builds an I2cFormat whose rate, gap and the scl and sda lines are set through the Common options, collects I2cItem traffic, and drives it as a waveform on the current pod. Nothing in this file models a device that responds. I need a second form, "i2c slave <address> [bytes...]", that attaches a memory to the pod instead of scheduling traffic. The memory logic probably lives in a separate i2c_slave header with an attachI2cSlave(pod, address, bytes) entry point, so this file only parses and hands over. That part still needs a look when I wire it up.

I could add a separate statement keyword, but keeping it under "i2c" reads naturally. The two forms cannot collide because no traffic item is named "slave". So readI2c checks whether word 1 is "slave" and dispatches early. The address is read as an integer from 0 to 0xFF, and I keep it as the full byte, as in 0xA0, the same way the traffic scene writes addresses. Every later word is a byte from 0 to 0xFF. I stop with a clear failure at the 257th byte rather than silently truncating, because the memory holds 256. A bare "i2c slave 0xA0" with no bytes is valid and gives an empty initial image. The lines are fixed at 0 and 1, since that is the controller's bus, so I take no scl= or sda= options here.

I'll register an "i2cslave" built-in scene, "pod 1" then "i2c slave 0xA0" with a few bytes, beside the existing i2c scene. Tests should pin down the following: the slave form is recognised, a missing or out-of-range address fails, a 257th byte is rejected while 256 is accepted, and plain traffic statements still parse as before.